Error messages today leak raw technical detail or mislead. A reply that is not eBay's names its root element. A broken category file quotes the XML parser's words and byte offset. A refused or timed-out FTP server gets a generic message. Saving into a folder that takes no new files (like /proc) is reported as a missing folder. Each should say the real cause in the program's own plain words.

The header for cause words has only answer_not_xml for the network side, and of_os_error maps errno alone. So ENOENT or ENOTDIR always reads as a missing folder, even when the folder exists but accepts no new files, as /proc does. I want to add plain phrases for a web-page answer, a non-eBay document, a refused connection, no answer in time, and a file that is not whole XML. The legacy reply reader, the category file parser and the FTP status text then use these phrases instead of composing their own. For the reply, I tell a web page apart by an "html" root, compared case-insensitively.

To fix the folder case without changing every caller at once, I give of_os_error and of_file_error an optional path that defaults to empty. With a path, ENOENT or ENOTDIR whose parent directory exists becomes folder_not_writable. With no path, the old mapping holds. The file-writing callers pass the file's name or target. The category-file test's expected reason changes to the new wording.